Connecting to the adb server cannot be cancelled once this client has to start the server itself. If `adb start-server` hangs, the caller blocks until it finishes, and a failed start is always followed by a second `adb devices` run. After that come fixed pauses before each reconnect attempt. A shutdown or user cancel can be stuck behind all of this.

A stop request should end the wait at once: kill the running adb, run no fallback command, cut short any pause, and report the usual "adb wait stopped" error. The retry pauses should also be configurable so tests can exercise them.

Today `connect_adb_server` first tries a plain TCP connect. If that fails and a runtime directory is available, it calls `start_adb_server`. That function runs the runtime's adb with `start-server` and, on failure, runs it again with `devices`. Then the loop walks a fixed `kConnectRetryDelays` array of 50, 100, 200 and 400 ms, calling `std::this_thread::sleep_for` before each connect attempt. `list_transports` calls `start_adb_server` the same way. Nothing on this path looks at any cancellation signal, so a caller that wants to give up has to wait for adb to exit and for every pause to run out.

The fix is to carry a `std::stop_token` in `AdbServerAccess` and pass it down. `start_adb_server` gets a `stop` parameter that it hands to `run_adb_command`. The runtime side probably already has a stoppable overload that kills the child and reports `kAdbWaitStopped`, but I should confirm its signature there. The header declaration gets a default `{}` so existing callers keep compiling. A default token can never be stopped, so their behaviour is unchanged. Both `connect_adb_server` and `list_transports` pass `access.stop`.

The subtle part is the fallback. When a stop kills `start-server`, the run comes back as an ordinary failure, and the current code would then launch `adb devices`, which is exactly what must not happen. So after each failed run I check `stop.stop_requested()` and return `kAdbWaitStopped` directly. I do this instead of folding the error into the combined "改用 adb devices 亦失败" message. That way the caller sees one recognisable stop error rather than a composite string, and the `devices` run is skipped entirely. The same check follows the `devices` run, so a stop that arrives during the fallback also reports as stopped.

For the pauses I use `platform::sleep_for(delay, stop)` and return `kAdbWaitStopped` when it reports `WaitEnd::Stopped`. Checking the token only between fixed sleeps would still leave the full delay to run out. I am also moving the delays out of a file-local constant into `AdbTimeouts::server_start_retries`, a vector whose defaults are the same four values. That keeps production behaviour identical while letting a test set a pause so long that only a stop can end it. Once the constant and `std::this_thread::sleep_for` are no longer used here, the `<thread>` include can go. The header needs `<stop_token>`.

Edge cases: a stop requested before anything starts should still end promptly. That depends on how the runtime's stoppable run treats an already-stopped token, which is worth checking. A stop that lands just after a connect succeeds can still return the socket, which is fine. `list_transports` has no pause of its own after the start, so only the start needs the token there.

Tests should run `connect_adb_server` on its own thread against a port with no listener. The first uses a fake adb that records its pid and argument and then sleeps for a long time. Stopping must return `kAdbWaitStopped`, the recorded process must be gone, and only the one `start-server` line may appear, with no second run. The second uses an adb that exits 0 and a single 10-minute retry pause. After the adb is reaped, a stop must end the wait with `kAdbWaitStopped` well within the test's own timeout.